Editable combo boxes that open on focus ("DropAuto" 1) show their entries through a completion popup, which behaves differently from the normal drop-down. F4, Alt+Down and the arrow button don't open that same list, and the usual combo keys aren't handled the same way on every combo. A combo on a page that isn't shown can also pop its list open. Editable and non-editable combos should open the same way and take the same keys.

Today CComboDrop hands an editable combo a QCompleter in UnfilteredPopupCompletion mode. On focus, focusInEvent clears the completion prefix and calls complete(). A non-editable combo calls showPopup instead. So two different lists are in play. F4, Alt+Down and the arrow reach QComboBox::showPopup, not the completer's list. Nothing outside the combo can ask whether a list is open. I'm replacing the completer with a dedicated list that follows the typing, CDropList, kept in list_ and created only for editable combos. I'm also overriding showPopup so every way of opening the combo goes to that list, and falls back to QComboBox::showPopup when there is none. ListOpen reports either the list's state or view()->isVisible().

The shared combo keys come from SetUpComboKeys in KeyboardRules, which still needs a look. focusInEvent also gains an isVisible() check, so a combo on a hidden page never opens. Tests should check three things. Focus, F4 and Alt+Down open the same list on an editable combo. Typing narrows that list while the text keeps going into the field. A hidden combo that gets focus stays closed.